While the program sits in its event loop waiting on the pointer, it does not notice the window's close button or a SIGTERM, SIGINT or SIGHUP. It should end promptly at the next pass of the loop, and also while waiting for the first parameter file. Separately, each pointer move writes pointless pen and line-width settings into the EPS file.

Today monitor_events loops forever. Each pass checks try_open_params and then queries the pointer. Nothing in the loop looks at stop requests, so a close of the window or a terminating signal is only acted on, if at all, somewhere else. I want each pass to begin by asking whether an end has been requested and to exit if so, before the parameter file or the pointer is looked at. That check probably lives in a requests module, and the waiting loop in wait_to_open needs the same treatment for signals. The tests should run prepare_endings, raise each signal or set the fake close request, and check the exit status: 0 for the close, 128 plus the signal number for a signal, with a stderr line naming it.

The readout has its own problem. draw_readout calls select_style, and that sets the pen and line width on the EPS device as well as the window. Those settings land in the file with nothing drawn, once per pointer move. I'll add a window-only variant, select_window_style, which does the same range check and sets only the window pen. The readout test should then require that every call except the pointer query and sleep, pens and widths included, goes to x11_dev.